Several sources no longer match the project's formatter settings, so running the formatter produces unrelated whitespace churn, and the automated format check probably fails. This includes the config source's boolean-setting table and the plaintext admin-exposure error. The files should be brought in line with the formatter's output, with no change in behaviour or message text, so that future changes show only real edits.

In the config source, the kBoolSettings entry for "docker" is split over two lines, though it fits within the column limit on one. In checkAdminExposure, the Fail call for an off-loopback plaintext admin listener aligns its concatenated string under the opening parenthesis. The formatter wants that call broken right after the parenthesis, with the pieces indented as a continuation. The flag parser and the config and binary tests have the same drift: hand-wrapped Fail calls, table rows packed into columns, and EXPECT_EQ arguments split in a different place. I take the formatter's output exactly instead of hand-tuning each spot, because hand wrapping is what let the files drift. The formatter stays the single source of layout.

The risk is changing text by accident. The refusal message is assembled from adjacent literals plus addr. Reflowing them must not drop a literal or change a "\n", because ServeRunsAdminExposureBeforeReservedCheck matches the prefix "refusing to serve the admin UI in plaintext on 0.0.0.0:8444". The binary test's parse-error strings must also stay identical to what FlagSet::Parse produces. The existing tests are not enough to confirm nothing moved, because ServeRunsAdminExposureBeforeReservedCheck checks only the prefix of the refusal message. The same batch also rewrites the container host-verb test so that, with detection off, it runs only self-update and not the systemd verbs. That is a separate behavioural fix and needs its own check.